The serial-port choice in the terminal wizard parses "COMn" with its own digit loop and a hard-coded upper limit of 32. That limit can drift from the port count the serial map actually supports. Port validation should follow the map's port count and the project's shared number parsing.

Today `portChoice` maps "AUTO" to 0 and returns -1 for anything not starting with "COM". It then runs the private `leadingNumber` helper on the rest of the string. That helper rejects empty or non-digit text and stops once the value passes 1000. The result must lie between 1 and the literal 32. It must also round-trip, meaning `"COM" + std::to_string(n)` equals the input, so forms like "COM05" fail. The 32 duplicates knowledge that belongs to `SerialPortMap`, and the hand-rolled loop repeats number parsing that other code probably needs too. I'll call a shared whole-number parser on a `string_view` of the suffix, bounded by 1 and `SerialPortMap::kPortCount`, and keep the round-trip check. That check still guards against leading zeros, and against a sign or whitespace if the parser ever accepts them. Then I can delete `leadingNumber`.

The parser returns an optional, so a missing value maps to -1 while the valid range still maps to the port number. I still need to confirm that `kPortCount` equals the intended maximum and that the parser rejects empty input. Tests should cover these inputs:
- "AUTO" gives 0.
- "COM1" and "COM" plus `kPortCount` are accepted.
- "COM0" and the value one past the count give -1.
- "COM05", bare "COM", "COMx" and a huge number give -1.
- A string without the "COM" prefix gives -1.